Mounting a small in-memory disk over a folder hides everything the folder already held. Callers who want to test a full disk against existing content then see an empty folder. After the mount, the folder should still show what it held, now stored on the small disk.

Today KucukDiskBagla only builds the "size=…,mode=0700" option string and mounts tmpfs on the folder. Whatever was in the folder is shadowed by the empty new file system, so a test that prepares files and then limits the space loses them. I can't copy after mounting, because by then the old content is unreachable. So I copy the folder recursively into a "tasinan" folder under AyriKlasor(), mount, copy back onto the disk, and remove the aside copy. The header comment needs updating to say the content is carried over.

Each copy reports through an error_code, and I return distinct reasons. If copying aside fails, the folder is unchanged. If copying back fails, the content probably doesn't fit in `bayt` bytes, and the message says so. I ignore failure of remove_all. A test should create files in the folder, mount, and check they are readable. It should also check that content larger than the disk gives the "does not fit" reason. I should probably look at what happens when "tasinan" already exists from an earlier call in AyriKlasor().